The case-file client, the transport layer and the shared string code each carry their own copies of the same small text helpers: replace-all, UTF-8 validation, lower-casing, and trimming the outer quote characters from a JSON answer. The UTF-8 checks are written differently in each place, so it is hard to be sure that an answer is judged valid or invalid the same way everywhere, and a fix in one copy does not reach the others. The case-file client should rely on one shared set of these routines, and its behaviour on server answers should stay the same.

Today this file defines four private helpers in its anonymous namespace. `replaceAll` rewrites a string in place. `sequenceLength` measures one UTF-8 sequence, and `isUtf8` walks a whole buffer with it. `lowered` lower-cases through `std::tolower`. `getJSONstring` uses them to reject empty or non-UTF-8 bytes, undo four escape patterns, and then drop the first and last characters by hand: it takes the first sequence length, backs up from the end over continuation bytes, and returns a substring. The transport file has its own `utf8SequenceLength`, `isValidUtf8` and `replaceAll`, and the string extension has a third in-place `replaceAll`. The UTF-8 checks differ in form. This file's version accepts lead bytes by mask and rejects overlong forms with a table of smallest code points. The transport one restricts lead bytes to 0xC2–0xF4 and checks overlong forms only for three- and four-byte sequences. I believe they accept the same inputs, but nobody can see that at a glance.

The fix is to promote one implementation into the string extension and call it from here. For validation I am taking the transport variant, because the lead-byte ranges make it the clearer of the two. I am also adding a bounds check so that asking at or past the end returns 0. `replacingAll` takes a view and returns a new string. That fits the call sites here, which chain four replacements, and it lets the extension's own `replaceSpecialCharacters` and `replaceCharactersInValidXML` use it too. Its contract is left to right, with inserted text not searched again. That is what all three old copies did, so no existing replacement order changes meaning. An empty `from` returns the text unchanged, where this file's old loop would never advance.

The outer-quote trimming becomes `withoutFirstAndLastCharacter`, which returns "" when there are fewer than two characters. The old code gave the same result: one character left `last` below `first`, and two gave an empty substring. The old `first == 0` branch could not fire in practice. The input has already passed validation, and the replacements only remove or insert ASCII, so the text stays valid UTF-8. An answer whose last real character is "é" must still come back whole, and I keep the comment that says so.

For lower-casing, `lowercased` is documented as ASCII letters only, with every other byte kept. `lowered` went through `std::tolower`, which under a non-C locale could probably touch high bytes. Host names and the "<html" sniff only care about ASCII, so the new behaviour is what those callers want.

Beyond this file, the header gains the four declarations and the transport file drops its copies. Its `latin1ToUtf8` fallback stays where it is. I should check whether this file still needs `<algorithm>`, `<cctype>` or `<cstdint>` once the helpers are gone.

Tests should pin down the shared routines:
- Validation rejects overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, truncated sequences at the end, and stray continuation bytes.
- `utf8SequenceLength` at or past the end returns 0.
- Replacing does not rescan inserted text, and an empty pattern leaves the text unchanged.
- Trimming handles the empty string, one character, two characters, and a multi-byte final character.

For this file, `getJSONstring` must return empty for empty or invalid input and keep the trailing "é" intact. `normalizeHost` must still refuse "HTTP://" in any case.